Free text from the store that looks like markup, such as "&", "<" or ">" in article numbers, types, descriptions, manufacturers, storage locations, piece numbers, users or a typed filter value, is put into the generated lists unchanged. The browser then reads it as markup, so the text shows wrong or vanishes, and a stray "<" can swallow the rest of a row. Every list, including count, difference and take-over lists and the filter lines in their heads, should show such texts exactly as they are stored, and rows should stay intact.

Today the list writers hand database strings straight to `cell`, `textCell`, `listframe::dataCell` and `WriteCell`. In the count list that covers `artnr`, `typ`, `bezeichnung`, `hersteller`, `lagerort`, the group heads `obergruppe` and `gruppe`, and the piece fields `aktstandort` and `filiale`. The take-over list does the same with `INVENTARNR`, `CHARGENNR`, `BEZEICHNUNG`, `BUCHUSER` and the location or branch. `writeBeginning` writes each filter value into the head as it is. These strings end up as HTML, so a description like "Kabel <5m> & Stecker" opens a bogus tag, and everything after it in the row can disappear.

I can't escape inside `WriteCell` or `dataCell`, because the callers also pass real markup through the same parameters: `kNbsp`, the `<br>` plus barcode image in `numberCell`, and cell fillers. Escaping there would break all of those. So I'll add one small helper, `listText`, next to `kNbsp` in the shared list header. It replaces "&" first, then "<" and ">", so nothing gets escaped twice. I'll call it at each place where a store or user text becomes cell content. Most texts contain none of the three characters, so the helper first checks for them and returns the string untouched when there are none. Only quotes are left alone, since these texts appear as element content and not inside attributes.

There are some edge cases to watch. The take-over list compares `artnr` with `m_previousArtnr` to blank repeated numbers. That comparison has to stay on the raw value, with only the printed text escaped. In `numberCell` only the number gets escaped, not the barcode suffix. A stored value that already looks escaped, like "A&amp;B", must be escaped again so it reads back literally as "A&amp;B". Prices, dates and quantities are produced by our own formatters and don't need escaping. The difference list writes the same kinds of article and piece texts, so it needs the same treatment. I still need to go through its writer, including the cell that adds a suffix after a piece text.

For tests, I'll put an article into the store with markup in its number, type, description, manufacturer, location and main group, plus pieces and a booking with markup too. Then I'll write both a count list filtered by that main group and a difference list that keeps counted pieces. I'll read each one back with `ListTableReader` and check that the decoded cell texts equal the stored strings. That shows each row still splits into its proper cells. I'll also check that the raw "<b>Typ" never appears in the document, and that the count list's head shows the filter as ">K&amp;L". A matching take-over list test should assert the escaped forms in the document and the absence of the raw "<5m>".

Setting up the difference case takes some care. With two pieces and only one booked in the period, the article shows up in the difference list, so its texts are actually written out. Without that, the check would pass trivially.